The header still declares a helper that writes with a bounded total wait for the reader, meant for the last line before an exit. Nothing should need it any more, so it should go, leaving a smaller interface that no longer drags in <chrono>.

`writeWithin` wraps the descriptor in a `NoWaitTwin`. If the twin is not valid, as with a file or terminal, it falls back to `writeAll`. Otherwise it keeps writing through the twin against a `steady_clock` deadline. It calls `waitWritable` on EAGAIN or EINTR until time runs out, and it gives up on any other error or a zero-byte write. As far as I can tell, the exit path now does this job some other way, probably by using `NoWaitTwin` directly, which leaves this function as dead weight in the header.

I am removing it outright rather than keeping it around. That lets the header drop `<chrono>`, which only its signature used. First I still need to search the project for any remaining callers of `writeWithin`. I also need to check whether the implementation file still uses `std::chrono` or `waitWritable` elsewhere before I trim its includes or helpers. The tests should be left exercising `writeAll` and `NoWaitTwin` alone, and any test of `writeWithin` goes with it.